Generating the test signal for the editor screenshot and for the benchmark is fragile. For the screenshot, a duration shorter than one sample is not reported, and the program can crash or misbehave instead of printing an error. A very long duration can overflow the sample count without any warning. The benchmark also parses the signal spec a second time, apart from the generator that `run` has already built. Both paths should print a clear error when the length is too short or too long for one buffer. They should produce exactly the signal the generator describes.

Today both the benchmark and the screenshot branch call `generateSignal` with the raw spec string. That function builds a fresh `SignalGenerator` from the spec and turns `llround(seconds * sampleRate)` into an `int` with a `static_cast`. It only rejects counts that are zero or below. `benchmark` checks the returned optional. The screenshot branch in `run` dereferences it directly. So a non-positive length there dereferences an empty optional rather than reporting "the signal is shorter than one sample". A duration whose sample count goes past `int` wraps in the cast, so it is never caught properly.

`run` already holds a generator built from the same spec, and the screenshot branch only generates when that generator exists. It is better to fill one buffer from that generator, in a small helper local to this file, than to re-parse the spec. The helper keeps the `llround` result as a 64-bit value. It fails with the existing "shorter than one sample" message when the count is zero or below, and with a new message when the count exceeds `std::numeric_limits<int>::max()`, since `juce::AudioBuffer` takes an `int` length. Using `fail` directly matches how the rest of this file reports errors, and it removes the error out-parameter and the optional. Once nothing uses `generateSignal` and its declaration, I remove both from the generator's files.

`benchmark` needs the generator passed in. It still generates at most 10 s and repeats it up to the full `numSamples`, so its behaviour stays the same apart from where the signal comes from. I should check that `generator` can never be null when the benchmark branch runs, because it will be dereferenced there. Filling from the shared generator advances its position. That seems harmless, because these branches probably don't render from it afterwards, but it is worth a glance. While I'm in the generator's header, its comment says every channel carries the same signal, which is wrong for noise: each channel has its own noise. I correct that sentence.

Tests should cover four things. A screenshot with a zero or tiny duration should exit with the "shorter than one sample" message and not crash. A duration past the `int` range should report the new too-long error. A benchmark shorter than one sample should report the same short-signal error. Benchmark output for a normal run should keep its shape.